The C++ test phone no longer speaks the page's protocol. The program now sends its messages inside a signed envelope, and a command has to carry how long ago the phone last heard from the program, covered by the command's tag. Today the test phone reads the envelope as if it were the message, so it loses the message counter and stores envelopes instead of messages. Its commands also lack the age, so the program rejects them. Tests need the real messages back, a record of whether each was correctly signed for this connection, and a way to send a command with a chosen age.

Right now the constructor hooks textMessageReceived to a lambda that parses the text as JSON, reads "m" into seen, and appends the object to received. command() builds a "cmd" object with n, m, do, row and a tag from commandTag(session, counter, seen, name, row). The protocol has moved on in two ways. commandTag now takes an elapsed value between seen and the name. parse() wants a whole number "e" of at least 0 and drops the command without it. And message() with a non-empty out key wraps the compact body in an envelope: "b" holds the body as a string, "tag" holds messageTag(outKey, body) in base64url. So today seen would come from the envelope, which has no "m", and every command would be refused.

I'll move receiving into a private take() and keep the connect as a one-liner that calls it. If the object has "b", I parse that string as the real message and check the tag. Otherwise the object passes through unchanged, because message() still sends a bare body when the out key is empty. I compute messageTag(outKey(x, nonce), body) for x being both the address key and the phone secret. I probably can't know in take() which one the program is using at a given stage, and trying both keeps the helper simple. Empty ones are skipped, and so is a tag that doesn't decode to tagBytes. I don't drop badly signed messages. I write the result into the message under "tagged", so a test can assert it either way, for example that a message is signed for this connection and not for another one. A message with no envelope gets "tagged" false.

For the age I add a QElapsedTimer, mseenAt, restarted in take() each time seen is updated, so it measures time since the last message. command() gets a trailing elapsed parameter. At the default of -1 it uses mseenAt.elapsed(), which matches what a real page would report. A test can pass an explicit value to pretend the tap happened long before the command arrived, or long after the last message. That value goes into the "e" field and into commandTag, so the tag agrees with what is sent. The existing defaults for row and counter stay put, so current callers compile unchanged.

Edge cases: mseenAt only starts on the first message. A command sent before any message arrives would read an unstarted timer. In normal use the greeting comes first, since connecting waits for it, so I leave that alone. Replays that pass an explicit counter keep working, now also with an explicit age. Other tests that build commands by hand, and anything that reads received, will probably need to take account of "tagged" and the new field. That still needs a look.

Tests built on this should pin down a few things. Ordinary commands with the measured age are accepted. Commands whose stated age puts the tap too far back are refused as stale. Every message from the program after the greeting arrives with "tagged" true. And seen tracks the inner "m" rather than staying at zero.